The logger window shows live readings and writes log files, but nothing leaves the machine. Users want the live readings sent over MQTT to a broker. They also want a button in the main window to set up the broker and see whether the connection is up.

Today the Logger header declares the row of VB-style buttons, plus HistoryButton. It owns the energy keeper and the tick writer. There is nothing that publishes readings. I am adding a forward-declared publish::Publisher, a raw m_publisher pointer and an MqttButton with its Mqtt_Click handler. I am also adding a publisher() accessor so a settings window or a layout can reach the publisher. The pointer is raw, not a unique_ptr like m_tick, because the publisher is a QObject parented to the Logger. Qt deletes it with the Logger, so a second owner would free it twice. It defaults to nullptr, which keeps things clear until the constructor creates it.

ProcessFrame has to feed the publisher each reading, so the publisher must exist before the first frame arrives. That is probably true because it is created before Form_Load, but I still need to check it. The button's tooltip shows the connection state as it changes. Both edition layouts need a place for MqttButton. After the settings dialog closes, the publisher reloads its configuration. A test should pin down that a frame reaches the publisher with the expected values, and that the tooltip follows statusChanged.